On the placement page, weapons held in limbs get no statistics. A two-handed sword placed in both hands shows none, and natural weapons such as a fist get none either. Held weapons should get statistics that name the limbs holding them, the way armour and shields already do, so the next page finds them.

Right now CWizard9::weaponStatistics is a stub that ignores its owner and optional item. ApplyPlacements calls it with std::nullopt when a weapons list exists, which is meant to cover natural weapons that need no limb. So nothing gets built. The header comment already says the weapons engine, CRdzenBron, should do this work through AddWeaponStatistics and AddNaturalWeaponStatistics. I'll split the two cases. ApplyPlacements will call CRdzenBron(context_).AddNaturalWeaponStatistics() directly. weaponStatistics will take a plain item index, so the optional goes away.

For a held item I have to give AddWeaponStatistics a holder and a tree of limbs. Each occupied limb becomes a body::kPart child with its key in specjal. It points at a holder CPoz that references the entry of the item in that limb. A single natural weapon makes several items, like "Pięść (L1)" and "Pięść (L2)", so I'll create one holder per item index, lazily. The limbs tree has to be destroyed before the holders, so that each limb unregisters while its holder still exists. A test should place the sword in L1 and L2 and expect a defence of 4: 6 · 40 % passed on as 2, then doubled for two hands.